The command-line build of Quillomarent DBX Recovery does nothing: it exits 0 without reading arguments. Recovering Outlook Express DBX stores therefore needs the GUI, which rules out scripting and batch work. I want a `quillomarent-cli` with two subcommands. `list FILE` prints one message per line, or a JSON document with `--json`. `export FILE --out DIR` saves messages as EML files, with optional `--rows` and `--format eml`. Both accept `--mode standard|advanced|raw`, `--recover` and `-q/--quiet`. The tool needs clear errors for unreadable files and bad rows, predictable exit codes, and progress output only on a terminal.

Right now `main` returns 0 and ignores its arguments, and the CLI source file is essentially empty. The only way to drive a recovery is through the GUI. The pieces I need already exist as library calls. `run_listing` fills a `MessageListSink` from a `ListingContext`, and `export_eml` writes checked rows through an `ExportState` and a row source. The CLI should call these rather than grow its own scanning or EML writing, so both front ends list and save the same things.

I'll put the logic in a `run_cli(argc, argv, out, err)` function and make `main` a one-line forward to it with stdout and stderr. Taking the streams as parameters lets tests run the whole command against temporary files. I'll use CLI11 for parsing. It gives subcommands, membership checks on `--mode` and `--format`, and comma-delimited `--rows` cheaply. A parse error prints the message and a hint to stderr and returns 2. Help goes to `out` and returns 0. For listing I need a sink that just collects rows into a vector. The mode comes from `--mode`, and `--recover` forces advanced.

Progress deserves care. The scan steps per position, so a naive bar would redraw constantly. My terminal bar tracks the next position worth looking at and only redraws when the shown whole percentage changes, so most steps cost one comparison. It finishes its line on `end`, on `start` and in its destructor, so later messages don't land mid-line. The bar is used only when stderr is a tty and `--quiet` is off. When stderr isn't a terminal and not quiet, the console's verbose stream goes to stderr instead. With a bar showing, that stream is null so log text doesn't interleave with the bar.

Several edge cases need handling:
- **Path is a directory:** opening it may not fail cleanly, so I check `is_directory` first and report EISDIR's text.
- **Open fails:** I probe with `DbxStream` and report `strerror(errno)`.
- **Not a message store, outside raw mode:** I warn that there is nothing to list in that mode, and the command still proceeds.
- **Text encoding:** from, subject and date are Latin-1, so they are widened to UTF-8 for both outputs. The TSV form also blanks tabs and line breaks so every row stays one line.
- **`--rows`:** values go through a set, which removes duplicates. Any index past the end fails with exit 2 before anything is written. If `--rows` is absent, I leave the rows' checked state as the listing produced it. Whether that means "all" probably depends on the listing's defaults and needs a look.

Export creates `DIR/Recoverd_As_EML`, with the folder name kept exactly as spelled. If creation fails or the path isn't a directory, it errors with exit 1. It also reports a stopped export, and on success prints the folder path so scripts can pick it up. Both commands return 1 if writing to `out` failed. The build needs CLI11 and nlohmann/json available, plus a `cli/cli.h` header declaring `run_cli`.

Tests should drive `run_cli` with temp streams and pin down:
- exit codes 0, 1 and 2 for success, file errors and usage errors;
- the TSV column order: row index, status, A or -, from, subject, date;
- the JSON keys and their order;
- that `--recover` reports mode "advanced";
- the out-of-range `--rows` message;
- the directory-path error;
- that help goes to `out`.